BitBlt is slow because it combines source and destination one pixel at a time through a per-pixel callback. The raster operations should work on a whole row at once, so each operation can run a tight loop over its pixels and large blits get faster.

Right now the inner loop of BitBlt calls op->apply once per pixel through a function pointer. When there is a source DC it reads from s->pixels at the matching row and column offset. When there is none it passes 0 as the source. That indirect call per pixel blocks inlining and vectorising. I am changing the RasterOp entry from a per-pixel apply to a row function that takes a dest pointer, a src pointer and a count. BitBlt then makes one call per row. For source-less operations I pass a null src instead of a fake zero. Each op has to accept that, and the header comment will say so.

Every entry in the raster-op table has to be rewritten to the new signature, and I still need to check those for null-src handling. The clipping from x0 to x1 and y0 to y1, and the Touch call, stay as they are. Tests should compare each supported code's output before and after the rewrite, both with and without a source. They should also cover clipped rectangles and a source offset by xSrc and ySrc, so the pointer arithmetic is pinned down.